Presenting the 800 x 600 frame in a larger window is slow. Every frame, the letterbox redraws the black bars around the picture, even when the window buffer keeps its contents and the bars are already black. It also builds each scaled row one pixel at a time. On big or full-screen windows this per-frame cost is noticeable. I want the enlarged picture scaled much faster on processors that can do it, with the same output on those that cannot. I also want callers whose window buffer persists to be able to paint the bars only when needed, not on every frame.

Today Letterbox::Draw does everything in one pass. It memsets the rows above and below the picture. Then, for each picture row, it either memcpys the whole window row from the row above, when the source frame row repeats, or it does three things: memsets the left bar, gathers the picture one pixel at a time with in[sourceColumn_[x]], and memsets the right bar. Bars and picture are tied together, so a caller can't skip the bars. The gather is a scalar indexed load per output pixel, which is the bulk of the work on a wide window.

I'll split Draw into DrawBars and DrawPicture, and keep Draw as the two called in order so existing callers see no change. DrawPicture must write only the picture columns. The repeated-row memcpy therefore has to start at picture_.left and copy only sourceColumn_.size() pixels. If it copied the full row, it would be harmless only because the bars happen to be black already, and DrawPicture would no longer leave the bars alone. I'll also add a Fits check, so a caller can tell whether a cached letterbox still matches the window size. The presentation code that decides when to call DrawBars on its own still needs a look.

For the scaling, the key fact is that when the picture is enlarged, eight neighbouring output columns come from at most eight neighbouring frame columns. One unaligned 256-bit load from a base column plus _mm256_permutevar8x32_epi32 with per-lane offsets produces all eight outputs. I'll precompute these blocks in the constructor from sourceColumn_. I considered a gather instruction, which would handle any scale factor. But a permute of one contiguous load is cheaper and covers exactly the enlarged case, which is where the pixel count is high. When shrunk, the scalar loop stays as it is.

The block construction has edge cases. The load of eight pixels must stay inside the frame row, so base is min(sourceColumn_[x], kFrameWidth - 8). Clamping only lowers base, and the columns are non-decreasing, so every offset stays non-negative. If any block's offset[7] exceeds 7, the picture is shrunk. In that case I clear blocks_ entirely rather than keep a partial prefix, so ScaleRow sees either all blocks or none. Only whole blocks are built. The leftover columns at the end, when the width isn't a multiple of eight, fall to the scalar loop, which picks up at blocks_.size() * 8.

The vector path goes behind a compile-time guard for GCC-compatible compilers on x86-64. It uses a function-level avx2 target attribute, so the rest of the file needs no special flags. A runtime check with __builtin_cpu_supports, cached in a function-local static, picks the path. Without AVX2 the scalar loop handles every column, and the output must be bit-identical either way.

A test should compare Draw against a plain scalar reference across window sizes. It should cover the exact 800 x 600 identity, mild and large enlargements, widths that aren't multiples of eight, a width where the last block's base gets clamped near the right edge, and shrunk sizes where no blocks exist. It should also check that DrawPicture leaves sentinel values in the bar areas untouched, and that DrawBars followed by DrawPicture matches Draw. If practical, it should run both with and without the AVX2 path.